Each sample person's character has a head bone, found by name, that the wound rules use. Nothing checks where that bone's world matrix actually sits. It may be wrong, or it may only be right after a pose update. The head matrix should stand about 1.6 m above the character's feet and directly over them, and it should read that way consistently, so head hits land where the figure's head is drawn.

Right now the test only confirms that the shot's vitalBone is not -1, so a head bone exists by name. It says nothing about where that bone's matrix lies in the world. If Character_GetBoneMatrix hands back a bind-space or stale matrix, or one that is only valid after the pose has been updated, the wound rules would test hits against the wrong place. To cover this, I take the first person's character, read its position with Character_Position as the feet, and fetch the matrix for type->headBone. Then I check that the translation row sits 1.6 m above the feet in y and within 0.05 of them in x and z.

I run the lookup twice in a loop. That catches a getter that only gives a good answer on its first or second call. It pins down that the result is the same whether or not the pose was refreshed. Because of this, the getter probably has to compute or refresh the pose when it is stale. That getter code still needs a look. Character_GetBoneMatrix needs a mutable Character, so first loses its const.